When a self-test is requested, from the command line in test mode or from the Testing menu, and no input file can be found, nothing runs and the user is told nothing. The program just carries on as if the test had never been asked for. Someone who asked for a test needs to learn why it did not run.

Wanted: a message box that names the file that could not be read, as the user gave it or else as stored, with the system's reason, for example "No such file or directory". The same failure should also be written to the log.

Today `carryOutStartRequests` resolves the input and report names in test mode. If either comes out empty, it never calls `performTesting`. Even when the test does start, `runTestingIntoReport` returns true as soon as the input cannot be opened or read, so no failure reaches the window. The only trace is the `[Testing] Can not open the file: gone.txt.` log line when the stored input is missing. Both paths are silent to the user. That is why the case "no input anywhere: nothing runs" in `TestModeFallsBackToTheStoredFiles` expects no report and nothing else.

I want a single place that reports failure. `runTestingIntoReport` should return an outcome instead of a bool. The outcome records whether the input or the report failed, plus the reason text. Reading goes through `readPlainFile`, so a missing file yields the system reason. `runSelfTest` then passes that outcome back, and `performTesting` can probably show it in a box and log it under its own name.

For that to work, `carryOutStartRequests` must always schedule the run. When a name cannot be settled, it falls back to the name as given on the command line, or else to the stored one, so the message names what the user actually asked for. I prefer this to a separate check and box in `carryOutStartRequests`. The menu path, which runs through `performTesting` too, would otherwise need its own copy of the message. An empty report name becomes a report failure with an ENOENT reason, and the test is not run. That covers the case where no report name is given and none is stored.

The test should pin three things per case. First, the first dialog's text: empty when the test ran, and "Error at reading of a file 'missing.txt'.\nNo such file or directory" when the given input is missing and no stored one exists. When the stored input is missing, the same message names 'gone.txt'. Second, the log contains `[TFormMain::performTesting] Error at reading` exactly when a box is expected. Third, the old `[Testing]` log check stays as it is. `m_Dialogs.messages` must be cleared at the start of each case, or boxes from earlier cases would leak into later ones. The menu test in the commands suite should likewise expect one box naming 'tests.txt'.